Older shop databases are missing the indexes that the ledger and members pages' reads depend on: bills by time, journal entries by time, and redemption records by card number. The schema upgrade already adds, once, the indexes the front desk's statements need. These new indexes should be added the same way when the program connects to an existing database. An index the shop has already created under its own name should be respected and not duplicated. Without these indexes, those pages scan whole tables and slow down as the books grow.

The upgrade test for indexes currently drops the front-desk indexes from a fresh schema: 流水, 区位 and 桌号 on 桌台; 流水 and 操作员交班状态 on 交班; and 流水 on 账单. It then connects the program and checks through information_schema.statistics that each one is back. It also checks that 酒水账单's own index, 我的索引 (流水, 名称), is taken as covering 流水, so that no duplicate 酒水账单.流水 appears. After that it connects a second time to show the upgrade runs only once. The new reads on the ledger and members pages filter 账单 and 日记账 by 时间 and filter 兑换记录 by 卡号. So the upgrade's list of wanted indexes has to grow, and the create-schema path probably has to declare the same indexes, since the test drops them from a fresh database.

I am widening this existing test rather than writing a separate one. The setup and the "already served under another name" check stay the same, so one test covers the whole rule. I will rename it, because it no longer concerns only the front desk. 账单 already loses 流水, so the drop of 时间 goes into the same alter statement. 日记账 and 兑换记录 each get their own drop. The statistics query's table_name filter must include 日记账 and 兑换记录, or their entries would never show up. The expected list gains 账单.时间:时间, 日记账.时间:时间 and 兑换记录.卡号:卡号.

Edge cases: the single-column check should count an existing index whose leading column matches as enough, in the same way 我的索引 covers 流水. I expect the same helper to handle the new entries without a special case. The second connect_program must not fail or add duplicates now that three more indexes are in the list. The upgrade code that lists the wanted indexes still needs a look to confirm it checks for an existing covering index before it adds one.